When the window is built before it is shown, or while it sits behind another window, the first stake field gets the focus but is not ready for typing, because its text is not selected. The focus handler also cannot tell a stake being entered from focus coming back when the window returns to the front. Unexpected errors should be reported the same way on every front end, leaving the window usable.

Today the port's `setFocus` returns nothing, and its comment promises that a text box receiving the focus raises GotFocus. That is not true when the toolkit only records the move for a window not yet shown or not in front. The constructor calls `setFocus` on the first stake and trusts GotFocus to select its text, so in that case nothing gets selected. When the window is activated later, the event does fire, and `onPuntataGotFocus` takes it as a fresh entry. I will have `setFocus` return false for a deferred move and have the window select the stake itself. I also add a cause argument to the handler so it can tell an entry from a return; a return should probably leave the user's selection alone. I prefer this over having the port fake a GotFocus, because that would fire an event for a window that is not showing.

The web port always returns true. The memory port needs an active flag and an `activate` that raises the Returned cause. I am also moving the catch-all out of the web `dispatch` and into guarded handlers, so the interface can state that none of them throws. Tests should pin down that an inactive window opens with the stake text selected, that activating it raises Returned, and that a toolkit failure injected through the memory port produces the error message box, with nothing thrown out of a handler.